The message box tests for the KV-R27X Clone Utility cover the OK and Cancel buttons of the question dialog, but not closing it with the Escape key. Dismissing the question with Escape should count as declining, the same as Cancel, and a test should guarantee it.

The data-driven messageBox test hands each row a button label to press. A callback finds the box, records its title, text, icon and sorted button labels into a string, then clicks the button whose text, with ampersands stripped, matches the requested press. The rows cover the question with OK, which yields true, and with Cancel, which yields false. Nothing checks what happens when the user presses Escape instead of clicking a button. Whether that maps to the Cancel result depends on how the question box is set up, probably on its escape button, and that still needs a look.

I am adding an "Escape" row that expects the same shown string and a false result. In the callback, when press is "Escape", I send Qt::Key_Escape to the box with QTest::keyClick instead of clicking a button. The following button loop finds no button named "Escape", so only the key event dismisses the box. If the assertion fails, the question box setup needs fixing so that Escape cancels.